The C++ sources around the Lua host and its test harness are formatted inconsistently. Some functions are written on one line and others in full blocks. Switch cases sit flush with the `switch`. A nested ternary is aligned by hand. Long argument lists and initializer tables break at different widths from file to file. This makes reviews noisy, because unrelated reflows get mixed into real edits. I want these files laid out in one consistent style. The layout should be produced mechanically, and it must not change behaviour, messages or test expectations.

Right now the host file mixes styles. `CodeOfLuaType` puts each `case` and its `return` on one line, at the same indent as `switch`. Small members are one-liners with the body in braces on the signature line. These include `HostOfState`, `PushObject`, `HostFor`, `StateOf`, `ModuleManagerOf`, `ArgNumber`, `ArgFloat`, the four `Push*` helpers and `ReportError`. Elsewhere, multi-statement functions already use braces on their own lines. `TypeErrorMessage` picks a name through a three-level conditional chain that someone aligned by hand. The sibling files have the same drift in other forms. Some calls wrap early even though they would fit. Others run long. The `luaL_Reg` tables pack several pairs onto each row.

The cause is just accumulated hand formatting, with no tool enforcing a layout. So I want to reformat with the project's formatter rather than touch up a few spots by hand. Hand fixes would drift again, and they would not agree with what later automated passes produce. Running the formatter over every affected file at once keeps the churn to a single pass. After that, later edits show only real changes.

I accept the formatter's choices even where they look heavier. Every one-line accessor becomes a four-line block. The `switch` gets its cases indented one level, each with the `return` on its own line. The conditional chain is re-aligned so each `?` branch lines up and the fallback `"value"` stands alone on the last line. These are all layout only. The chain still tests `kHostTypeString`, then `kHostTypeNumber`, then the `typeNames` lookup, and only then falls back to `"value"`. The appended " expected" text is untouched. In the other files, wrapped calls such as the `GetVolumeInformationA` condition, the `HostSleep` range check and the media-type loop get joined. Over-long ones, such as the `WritePng` call, get split. The `luaL_Reg` arrays become one entry per row, keeping the same names, the same functions, the same order and the `{nullptr, nullptr}` terminator.

One edge case needs care: the test tables record `__LINE__`. Joining the `debugged5.dll` entry onto one line shifts the line numbers of the entries after it. That only changes what `Expect` prints as the case's location. It does not change what is compared, because each case reports its own line. Nothing reads those numbers as data, as far as I can tell, but that is worth a quick look. I also need to check that no string literal is split or merged. The `SetPlaces` initializer keeps all seven `{char, string}` pairs, just with new spacing.

Several other files take the same pass. They include the module header's `HostOf` helper, the path-matching test source, the host tables registration and the video and module start code. They should all go in together so the style is uniform. If the formatter's settings live in the tree, they probably need a look to confirm every file is picked up. I expect no semantic edits anywhere, and I will reject any hunk from the tool that alters tokens rather than whitespace.

For verification, the build must compile cleanly and the existing Lua host and module tests must pass unchanged. That includes the debug-build probe cases, the registry factory cases and the type-error message text. A useful guard is to run the formatter again afterwards and confirm it reports nothing left to change. That pins down that the tree is stable under the chosen style.